Small parsing helpers are copied between the gateway and the bridge configuration. The strict decimal check for GPIB addresses, ASCII case folding and blank/tab word splitting each exist as private copies, and one copy folds to lower case while another folds to upper. The gateway's device calls also repeat the same link lookup, and the calls that read back each flush pending bytes by hand. The copies can drift apart, so the same address or name could be accepted in one place and refused in another. Each rule should live in one place, and device names, VISA resources and reads should behave exactly as they do today.

The device link code has its own AddressNumber. It runs std::from_chars and rejects text that is empty, does not parse, is not fully consumed, is negative or is above kLastPrimaryAddress. The VISA config code has a Decimal with the same body that takes the upper bound as a parameter, used with 99 for the board number and kLastPrimaryAddress for pad and sad. That file also keeps a private Lower, while the bridge config keeps a private Upper for device names. The recording parser keeps Tokens private, so any other code that wants the same word split would have to copy it again.

I want one decimal check, and the message definitions header suits it because both the gateway and the VISA config already work in vxi11 message terms. I'll make it an inline function taking the upper bound, and give that header the charconv, optional and string_view includes. The gateway uses it with kLastPrimaryAddress for pad and sad, with the same rejections as before. The gateway lives in gpibsim::gateway and the helper in vxi11, so I still need to check that the name resolves there. In the VISA config I drop Lower and Decimal, pull in Upper from gpib_bridge, and compare against "INSTR" and "TCPIP". Both sides of each comparison are folded the same way, and the digits after "TCPIP" are unchanged by folding, so the accepted resources stay the same. Upper and Tokens move out of their anonymous namespaces with declarations in their headers, and their bodies stay as they are.

In DeviceLinks, Write, Read and ReadStb all call InstrumentLink with parms.lid, parms.flags and parms.lockTimeout taken apart by hand. Read and ReadStb then call Deliver(*link, NULLend) so bytes written without END reach the device before anything is read back. I could add a flush flag to the existing four-argument form, but a bool argument reads badly at the call site. Instead I'll make InstrumentLink a member template over the parms type, since WriteParms, ReadParms and GenericParms all carry those three members. A second template, FlushedInstrumentLink, calls it and delivers with NULLend only when a link comes back. Both templates are defined in the source file and used only there, so declaring them in the class is enough.

Order matters. Before, the flush ran only after the link passed the usable and not-interface checks, and it must stay that way. A locked, invalid or interface link must still return its error without touching pending bytes. Write must keep the plain lookup, because flushing there would send earlier bytes with NULLend before the new data and change the framing. The maxRecvSize check in Write still runs after the lookup, as now.

Edge cases for the decimal check stay as they were. An empty pad, as in "gpib0," followed by nothing, fails. So do trailing characters after the digits and a value above the bound. A missing second comma still yields a sad of -1. Since the helper now sits in a shared header, I'll keep its comment precise about what it accepts.

Tests should pin CreateLink with a pad only, with a pad and sad, and with an empty, non-numeric, trailing-garbage or out-of-range part, which must give kInvalidAddress. ParseVisaResource should accept mixed-case "instr" and "tcpip" prefixes and a board number up to 99, and reject one above. Host matching should ignore case. A Write without END followed by Read or ReadStb should show the bytes delivered first, and a Read on a locked or interface link should return its error with nothing flushed.